`rdbxml diff` with a `--key` option gets very slow on deeply nested reports. The slow case is a long chain of folders with a table in every folder. The cost grows with the square of the depth, because each table costs as much as its full path. A chain thirty thousand folders deep with a table at each level takes seconds of CPU where a fraction of a second should do. Finding which tables a key selects, and comparing them, should cost each table only its own step, so the work stays linear in the size of the tree.

In the diff-keys code, `mark_matched` walks the tree under `top` with `rdb_walk_paths`. For every table it calls `m_pattern.matches(path)` on each key that is still unmatched, passing the table's whole path. When there is a table at every level of a deep folder chain, each path is as long as its depth, and matching it again from the start is quadratic overall. The path comes as a `std::string`, so it is probably also built out in full for every object, which adds to the cost.

Instead I will drive the walk with an `RDB_PATH_CURSOR`. Each pattern keeps a `RDB_PATH_PATTERN::PROGRESS` per level. I start each key once with `start()` into a "before top" slot, so level 0 has a predecessor. At each object I `advance` from the parent level's progress by just the current step, taken as a `string_view` from `step_start()`. For tables I check `accepts`. The progress vectors are grown when a deeper level first appears and are reused for sibling subtrees at the same level, since entering a new sibling overwrites that level. I drop the `matched[k]` short-circuit, because even a key that has already matched still has to be advanced so deeper levels have valid progress. I need to confirm that `advance` handles `**` correctly across steps.

Making the match linear is not enough. The diff emitter currently spells out `m_path` for every change record in `change()`, even for records later found equal or filtered out. That also costs a full path per table. I will move the path fill-in to `emit`, just before the record goes to the sink. The test should extend the thirty-thousand-deep chain test: put a keyed table `t` in every folder, diff the file against itself with `--key '**/t : 1'` under tight time and memory limits, and expect exit status 0 with empty output.